Every module window builds its frame settings in its own hand-written helper: window name, caption, whether the skin comes from the program folder. Each also repeats the same start-up steps and the same "centre this sub-panel in its host, show it, raise it" code. The invoice window (TFrm_INVM) is one of them. This copying lets the windows drift apart. Module windows should declare their frame in a short, readable form and share this common behaviour, while looking and acting exactly as they do now.

Today TFrm_INVM has an anonymous-namespace `frameLayout()` that creates a default `FrameLayout`. It sets `windowName` to "TFrm_INVM", the caption to "Quorvel---票据管理" and `skinFromProgramFolder` to true, then passes the result to `ModuleWindow`. At the end of the constructor it sets `CurrentPanel = loginPanel` and `CurrentSubPanel = aboutPanel` and adds `Qt::WindowMaximized` to the window state. `openSubPanel` hides the previous sub-panel and sets the title. It then moves the dialog to the centre of `dialog->parentWidget()`, shows it and raises it. The water-meter, reading, internal-business, base-data and query windows repeat the same pattern with small variations.

I'll give `FrameLayout` a chainable way to describe itself: a name-and-caption starting point plus small setters for the skin flag and the other options. Each window's layout then fits into its constructor call. The centring code moves into a `ModuleWindow` helper that takes the panel and its host. That matters because the water-meter window centres on `sPanFrmC`, not on the parent, so the host has to be a parameter. I prefer this to a dozen near-identical free functions, because the defaults live in one place. This window sets no queries or buttons, so it keeps the defaults.

If I drop the initial-panel assignments and the maximise call from the constructor, something else has to do them. I still need to check that `ModuleWindow`'s constructor, or `buildFrame`, sets `CurrentPanel`, `CurrentSubPanel` and the maximised state. Otherwise every window regresses quietly. Tests should check three things: the layout still has the same name, caption and skin flag; a sub-panel opens centred in its host and on top; and the window starts maximised with the login panel current.